When a print job does not print whole, the error only says how many labels the printer confirmed. Now that a confirming printer can report which labels it printed, which it dropped, and which it got without confirming, the user-facing message should say so. It should give the label ranges in each of those groups and say when `--resume` will print the failed labels. Without that, operators cannot tell what to check at the printer and what to reprint.

The print service currently builds its BadGateway error from the link's error text and the count of confirmed labels. The send result now carries `confirmed`, `failedFrom` and `notReady`, and splitting them into confirmed, sent-unconfirmed and failed labels is done by `splitOutcome`. The journal records that same split, so the message should come from it too. I'm putting a shared text builder next to the journal run code so the HTTP answer and probably the command line say the same thing. It takes the send result, the job id and the label count, and everything goes through `PrintTr::tr` so it can be translated.

There is an edge case: when the printer was never asked (`confirmed` < 0, not `notReady`, no `failedFrom`), the split has nothing finer to say than the link's own message. So I return a plain line pointing at `--resume`. Otherwise I join the non-empty groups using `labelRanges`. I only add the resume hint when something actually failed, because sent-unconfirmed labels are never resumed. Tests should cover an all-confirmed job, a stop partway through with `failedFrom`, a confirm timeout that leaves labels unconfirmed, and the unasked case.